After an import or a sync, the main window has to re-read the address book and go back to the contact it was showing. Today the import dialog and the sync command each keep their own copy of that logic. That lets the two drift apart, and any later fix would have to be made twice. The wanted outcome is one shared behaviour owned by the main window.

frmImport::importFinished and the sync file's showBookAgain helper both do the same thing. Each takes main.data(), remembers absolutePosition(), and calls refresh(). If the old position was above zero and records remain, each calls moveTo(std::min(position, recordCount() - 1)). Each swallows a PlatformError and then calls ShowContactStatus(). The two copies match today only by care. The step really belongs to the card, since it is about the card's own view being changed behind it. So I'm giving frmMain a public showBookAgain() that works on Data1 directly, and both callers use it. I could have hoisted the free helper into a shared utility that takes a frmMain&, but that would keep outside code reaching into main.data() for something the window should manage itself.

The behaviour has to stay exactly the same. Position 0 means no move. An empty book means no move. A shrunken book clamps to the last record. A refresh that throws PlatformError is still swallowed, and the status panel is still updated either way. The header comment should say when the method is meant to be called. I should still check whether anything else calls main.data() for this same purpose. A test should pin down that after a refresh the cursor is clamped when records are removed and stays put when the starting position is 0.